Writing the order report to PDF currently works only through the list window's print path, and it always stamps today's date. We need to produce the PDF for a chosen day without opening any window, for example from a command-line run. The output should match what the window produces: the same heading, the same "Printed … Page N" footer for that day, and the same totals. The file must also be replaced all at once. If writing fails partway, for instance because the disk is full or a size limit is hit, the previous file must stay untouched and no stray temporary file may be left.

Right now the PDF logic is `renderPdfFile`, in an anonymous namespace of the list form's source. `TListForm::printTo` prepares an `OrderReport` for `QDate::currentDate()`, measured against the `QPrinter`. If the printer is in PDF format with a file name, it hands off to `renderPdfFile`. That function checks the name with `checkOutputFileName`, opens a `QSaveFile`, draws through a `QPdfWriter` that copies the printer's resolution, layout and doc name, and cancels or commits. The approach is sound, but it is tied to a form and a `QPrinter`, and the date is hard-wired. A headless caller can't reach it.

I'll move it into `ReportPainter::writePdf(workspace, date, path, layout, resolution)`, with defaults for layout and resolution so a caller can pass just workspace, day and path. I could instead build a dummy `QPrinter` in the headless case and keep the code in the form. That would still drag the form along, so I'm not doing it. `writePdf` then has to do things the form did before. It prepares the report itself, measured against its own `QPdfWriter`. It returns false without creating a file when the report is empty, because the PDF branch in `printTo` now comes before the `isEmpty` check and `pdfOfEmptyOrderIsNotWritten` must keep passing. It also sets the PDF title from the report's job title. `printTo` keeps its `GridFreeze`, sets the doc name from `jobTitle()`, and forwards the printer's layout and resolution. The form no longer needs `QSaveFile`, `QPdfWriter` or `outputfilename.h`.

Failure handling has to stay as it is. A write that runs out of space should make `QSaveFile::commit` fail and raise an `OrdixError` starting with "Не удалось записать файл ". `QSaveFile` should leave the old file alone and remove its temporary file. A test helper that caps file size makes this reproducible, probably through a process file-size limit.

The tests pin down two things. First, a direct call for 08.12.2026 produces text with "Заказ на 08.12.2026", "Printed 08.12.2026" followed by "Page 1", and the expected total, and leaves only that one file in the folder. Second, a large order printed under a 4096-byte cap throws, leaves the old "old report" contents byte-for-byte, and leaves no hidden leftovers.